The logger's Data List window has a Print button on its toolbar, but clicking it does nothing. Only Save works. Users who download a set from the logger and open it cannot print it the way they can print the file views' lists. Print should ask how many records go in one row, then print the set's boards (frequency and time weighting, level range, max dB, SEL, Leq) followed by the records. The panel's timers should keep running afterwards.

Right now DataList::Toolbar1_ButtonClick only acts on "Save", and a comment says "Print" is waiting for the file views' list print. Since the file views can print lists now, I'll route "Print" to a printList that gathers the board labels and texts into a ListPrintBoards and passes them with the list's store to printRecordList, so the Data List prints the same way the file views do. I'm not writing a separate printer for this window. The print runs a modal dialog sequence, so the window can get a close request, or openLoggerSet can try to replace it, while it is printing. To handle that I'll track m_printing and defer a close in closeEvent until the print ends. openLoggerSet also has to leave a printing list in place. I'm also swapping the local timersBackOn helper for a shared PanelTimersOff so that both paths restore the timers the same way.

The test downloads a set, opens it, and queues answers for the print dialog: a PDF path and "3" for the row prompt. It then triggers the second toolbar action. It checks that the prompt text reads "Input record(s) to print in one row (1-5)". It extracts the PDF text with pdftotext and checks for the boards line and the record line "1 2009/03/04 08:30:05 90.0 93.4* 120.0". Last, it confirms that the window title is still "Data List" and that Timer1 is active again after the print.